Opening a package is slow because every enciphered text value goes through `DecipherText`, and a package holds tens of thousands of them. The per-value cost is mostly copies and allocations, not real work. I want deciphering made much cheaper, with results identical to today's in every case: the same text for good input, and the same error messages or empty results for malformed Base64, short bodies, wrong keys, corrupt, truncated or trailing compressed data, and bad checksums. The tests should prove that equivalence, and should also check the keystream against its definition.

Today `DecipherText` builds a filter chain for every call. It writes into a `TBase64Decoder`, which feeds a `TCSDecoder` holding the key and chaos length, which feeds a `TZLibDecompressor`, which feeds a `TMemoryStream`. Each stage is then finished in turn, and the collected bytes are turned into a string by `textFromUtf16`. It is correct, but each value pays for four stream objects, intermediate buffers and a fresh inflater. Because package opening repeats this tens of thousands of times, that overhead dominates.

My plan is to rewrite `DecipherText` as a single pass. It decodes the Base64 lines into one stack-friendly buffer and seeds the keystream from the key plus the first chaos-length bytes. It deciphers the rest of the body in place in one call. It then inflates with a per-thread inflater that is reset for each value rather than recreated. I also want to tighten `InitChaos` and `ApplyChaos`, since every text runs the schedule. I considered keeping the chain and trimming allocations inside it, but the chain's layering is the cost. Reproducing its behaviour directly is simpler, as long as I can show it matches.

Matching the chain is the hard part, because its behaviour in odd cases is what callers see. It decodes Base64 line by line, so padding can appear mid-stream and lines need not be multiples of four. Characters outside the alphabet, blank lines and input of only line breaks must behave the same. Input with only line breaks means nothing reaches the cipher and the result is an empty string. A body no longer than the chaos length must throw the same "First portion of data is shorter then chaos length" message. A body exactly one byte longer must not throw. An odd count of plain bytes drops the last byte. Inflation happens in reads of 4,096 bytes and a failing read is dropped, so truncated streams, corrupt data mid-stream, a bad checksum and bytes after the stream must all produce whatever the chain produces.

So the test should keep the old chain as an oracle. It builds that chain by hand and turns every thrown `ZarvicError` into an "error: " string. It wraps `DecipherText` the same way and compares the two strings for each row. The rows cover every case above. They also include a large noisy text that needs several reads and a 2,048-character text that is exactly one 4,096-byte read. Line widths of 60 and 76 cover LF, CR and CRLF breaks. A wrong key rounds them out. Comparing error strings as well as text is what pins the failure paths.

Separately, the keystream changes could break things silently, so I want a byte-at-a-time reference of the cipher as the format defines it. The test compares the permutation after `InitChaos` with it and compares the output over a series of calls that carry state forward. Call lengths around 128, 256 and the unrolled step width, plus very long calls, exercise the loop tails. Keys of one byte, 255 bytes, 256 bytes (which wraps to length zero and so means no key schedule) and 300 bytes cover the modulo handling. Each call is also made through the offset form that skips 11 leading bytes, with its own state, since the salted path uses that form.

Other code does not need to change for this, though callers that relied on the chain's types for text values should probably get a look to confirm they only go through `DecipherText`.